A build that changes nothing is still slow, and it gets slower as the project grows. Even when every source and option is the same as last time, the build re-encodes cached conversions only to hash them, hashes every output again when comparing it and again when recording it, and reads each existing output through the general file reader. Running the build when nothing has changed should cost little more than reading each output once and comparing it, and a conversion taken from the cache should not be paid for twice. The outputs, the record and the warnings must stay exactly as they are.

At present `plan_entry` gets frames from `cached_frames` or by decoding. It then fills `state.next.conversions[key]` by running `device_bmp` on every frame and hashing the result. Then the slot loop runs `device_bmp` on the same frames a second time to fill `slot.bmp`. So every frame is encoded twice and hashed once, even when the frames came from the record. Later, `check_output` hashes `output.bytes` when it finds the disk copy unchanged, and the write loop hashes it again after writing. None of these hashes are kept. Every existing output is also read through `read_file_bytes` in `on_disk`, in `read_record` and in `save_if_changed`.

My plan is to compute each hash exactly once and carry it with its bytes. `planned_slot` gets a `hash` field. When the frames came from the cache, the hashes are already stored in `state.last.conversions[key]`, so I point at that vector and take `(*known)[frame]` without hashing. Otherwise I hash the BMP that the loop builds anyway, and push the same value into `state.next.conversions[key]` through a pointer. That removes the first `device_bmp` pass completely. `planned_output` also gets a `hash`. Slot outputs copy it from the planned slot. The skin, `skin.h`, `skin.json` and `skin_data.c` are built through a small helper that hashes their bytes once. Both places that write into `state.next.files` then use `output.hash`. I could instead memoise inside `hash_of`, but the hash belongs with the bytes it describes, and a side table would only hide the same bookkeeping.

I also want a single read for whole outputs. A helper can open the file at its end, take its size, check that size against `max_buffer_length`, and read the file in one go. It returns an empty vector when the file is empty, too large, or cannot be read. For `read_record`, empty simply fails the header check, as a missing file does. For `on_disk`, an empty vector still counts as present, and it will not equal any output because all outputs are non-empty. I should still confirm how that compares with what `read_file_bytes` returns for an empty file. At the same point I move `hash_of`, `hash_value` and `conversion_key` from `fnv1a`/`fnv_start` to `content_hash`/`hash_start`, which probably come from the shared utility code.

Changing the hash function means that hashes in a record left by an earlier build no longer match. Conversion keys will miss once, so that build decodes again. That is harmless. The file hashes matter more: if the "as build last wrote it" check compares disk bytes against the recorded hash, an output that the new build changes could be treated as hand-edited for one run. I need to check whether the record header is versioned elsewhere or whether a stale record is otherwise dropped.

There is another edge. `known` is indexed by frame, so `cached_frames` must only return frames when the stored hash list has the same length. That needs a look. `known` points into `state.last` and `remembered` points into `state.next`. Both are separate maps that nothing else modifies while the loop runs, so the pointers stay valid. As-is entries keep `remembered` null and hash the source bytes directly.

Tests should check that a second build with no changes writes nothing and leaves the record byte-identical. They should check that each recorded file hash equals `content_hash` of the file on disk, both for slots taken from the cache and for freshly converted ones. Multi-frame entries should come out in the right order. An edited source should still cause a rewrite, and an output edited by hand should still be reported rather than overwritten.